The climbing moves lose track of what they run into. The climbing jumps (up, down, sideways and backwards) and the climb-end move up clear the player's contact state on every frame they run, not only on the frame they start. Because of that, what the collision sweeps report during the move's own frames is always wiped before the move can read it. A corner face the jump meets, or a wall reached behind the character, is never seen. Each of these moves should start from a clean slate, and on its later frames it should still see what it hits.

Right now `MoveSteps::SuspendControl` takes a `contacts` flag. When it is set, it calls `ResetControlState` on the player, and every climbing move passes `true` on every frame. `ClimbVertical`, `ClimbSideways` and `ActClimbJumpBack` do their start-up work only when `actionIdle != 0`. `ActClimbEndUp` does its start-up work when `actionReset != 0`. Even so, the contact reset runs unconditionally, on each frame. The contact words set by the sweeps of a frame are cleared before the move's logic looks at them. So a branch that reacts to a corner face or to a wall behind the character can never be taken.

Clearing at the start is still right. While the character hangs, the sweeps report the wall it holds. That says nothing about where the jump goes, and it would mislead the first frame of the move. So I keep the reset and tie it to the same condition each move already uses to detect its first frame. For the jumps that is `actionIdle != 0`. For the climb end it is `actionReset != 0`. I evaluate the condition before the move clears that field, which is why the call sits before the `if`. I rename the parameter to `starting` and write a comment so the meaning is clear. Keeping the flag-based helper costs less than moving the reset into each start-up block. The animation state still gets zeroed every frame, as before.

Tests should cover both sides. A climbing jump sideways or back toward a wall or corner should now see the contact and react to it on a later frame. A jump begun while holding a wall should not act on that held wall on its first frame. I should also check whether any other callers of `SuspendControl` rely on the old every-frame reset.